Several test lines in this file run past the narrower line width the project now wants, and the same holds in other sources. Long `push_back(immagine(...))` calls, a `std::find` over the HTML page rows and an `EXPECT_EQ` with a conditional expected value are each crammed onto one wide line. They are hard to read side by side and are out of step with the rest of the code base. The wanted outcome is that every line fits the width, wrapped the way the project's formatter would wrap it, with no change at all to what the tests check.

The tests in this file build fixture images with `immagine` under `c_ / "progetti"` and compare rows from `righe_pagina_html`. In three places one statement sits on a single line well past the target width. These are the capture list in `RigheTitoliLogoECattureInOrdine`, the capture list in the `azione_form` lambda of `EsportaDopoLaVistaConTutteLeCatture`, and the header-row lookup and comparison at the end of `IntestazioneContinuataUnTitoloIntero`. The second one is already split, but at a break point the formatter would not choose now. Nothing is wrong with the logic. The only problem is layout, and the same wide lines turn up in the neighbouring test and source files.

I want the output of the formatter's own rules, not hand-picked breaks. That way a later formatting run leaves these lines alone and the style matches the other files. Concretely: break after `push_back(` and indent the argument, or open `immagine(` and put its arguments on their own lines. Put `std::find(...)` on the line after `const auto riga =`, and move the conditional expected value of `EXPECT_EQ` onto a continuation line aligned under the first argument. I also want to avoid renaming or extracting helpers to shorten lines. That would touch meaning and make review harder than a whitespace-only change.

The things to watch are that no token moves across a string literal boundary and that operator grouping is unchanged. The ternary in the last `EXPECT_EQ` must stay one argument, and `50 * numero_immagini_progetto, 40` must stay the last two arguments of `immagine`. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.